When a vectorized demosaic kernel misbehaves on some machine, there is currently no way to stop the 16-bit demosaic selection from choosing a vector routine. We want a runtime switch that disables SIMD, so that ChooseDemosaic16 falls back to the scalar Demosaic16. This gives users a reliable escape hatch and an easy way to compare outputs.

Today ChooseDemosaic16 picks a routine from the output bit depth and the BayerGains. With default gains at 48 bits, or gains of {400, 100, 400} at 64 bits, it returns the widest vector kernel. With gains like {401, 100, 100} it falls back to the scalar Demosaic16. Nothing outside those arguments decides the choice, so a user whose CPU or build has a faulty SIMD path cannot avoid it. I plan to add a global SetSimdEnabled toggle that ChooseDemosaic16 checks first. I prefer this to yet another gain or bit-depth condition because it is independent of the image parameters, and probably other chooser functions can honour it too. Those should be checked.

The test needs to pin down that, with the switch off, the default-gain 48-bit case, which otherwise picks the vector kernel, returns &Demosaic16. Because the flag is global, the test must turn SIMD back on before the kernel bit-exactness loop runs. Otherwise later checks and later tests would quietly run only the scalar path.